Several tests check key handling by counting the handlers registered on the shared KeyRouter, and some close dialogs through a convenience wrapper on AppState. A handler count says nothing about where a key actually goes, and it breaks whenever registration bookkeeping changes. The tests should instead check behaviour: after a dialog, menu or screen closes, a dispatched key should no longer be taken by it. Dialogs should be closed with setDialog(nullptr), so the wrapper can go.

The RootViewTest fixture saves KeyRouter::shared()->handlerCount() before loading Main.qml. Later it asserts that the count has grown by exactly one. The toast/dialog test also expects the count to drop by one after app->closeDialog(). These checks are tied to how many entries the router keeps, not to what a user sees. Other tests do the same: the menu test, the onboarding test and the router's own tests. That makes handlerCount() mostly a test hook. I am dropping these assertions, and probably the accessor along with them. I'll check whether anything else still uses it. The closeDialog() wrapper on AppState only forwards to setDialog(nullptr). I am removing it and calling setDialog(nullptr) at every call site. Its Q_INVOKABLE mark means QML might call it, so the QML files need a look too.

In the dialog test I replace the count check with a behavioural one. Right after setDialog(nullptr) and one processEvents pass, the dialog is still visible because it is fading out, and it is no longer enabled. At that moment a Key::Kind::down dispatch must return false, meaning the fading dialog takes no keys. This holds only if nothing registered underneath claims the key. The expectation relies on that, so it should stay stable. I am simply removing the fixture's "handlersBefore + 1" check. The state-list comparison next to it still covers the pushed screens.